A request whose answer is still arriving is cut off today. If a large body, such as a 25-second manifest fetched under a 10-second request time-out, keeps trickling in, the blocking wait gives up once the request time-out passes. It then logs time-out warnings and asks for the whole answer again, as many times as the retry policy allows, and finally reports failure. Every retry starts the slow download over, so it never succeeds.

An answer that is making progress should be waited for until it completes. It should be sent only once and come back whole, with no time-out warnings.

Today the blocking wait in SyncHTTPRequest has its own limit tied to the request's time-out. The current test says so directly: each byte arrives well within the socket's time-out, but the whole answer never arrives within the request's, and only the wait's limit ends it. The test locks that in. A policy of 2 gives one time-out warning and a policy of 5 gives five. The result is FAILED with statusCode -1, and the log shows "(remaining attempts 0) while fetching". So a healthy but slow transfer is treated the same as a stalled one.

The cause is that the deadline counts from the start of the request, not from the last sign of life. I want the wait to count arriving data as progress and keep waiting while data flows. A wrapper listener in the authenticated client forwards OnProgress to its caller, so progress notifications are probably what should push the deadline forward. The wrappers all need to pass progress through, or a request sent through them would still be cut off. Simply raising the request time-out would only move the problem and would make real stalls take longer to notice. Allowing more attempts would not help either, since each attempt restarts the slow body from the beginning.

The body's framing is an edge case. A body with a Content-Length and a chunked body report progress differently, and both must be covered. A server that truly stops sending must still time out and be retried as before. The separate abort-and-shutdown test keeps its place, but I need to check that a real stall is still covered somewhere once progress extends the wait.

I will rewrite the test as the positive case, scaled down from the manifest example. The time-out is 1 second. The 2 MB body goes out in 25 pieces, each after a pause of timeoutSeconds × 2500 / 25 milliseconds, so the whole body takes about two and a half time-outs. The last piece carries the remainder so the total is exact. An atomic flag switches the server between a set content length and chunked transfer, and the test runs both under SCOPED_TRACE. Because the server now finishes on its own, the old release flag is no longer needed.

The test should pin down four things. makeRequest returns ANSWERED with status 200, even under a policy that allows many attempts. The body size equals the bytes sent. timeoutWarnings() stays at zero. The server's request count rises by exactly one, so nothing is asked for twice.